When the text editor moves on, for example when the user switches the kind of combination or closes the window, an unsaved text that is not empty is posted without Save's checks. A text with an empty title gets written this way. A write the file refuses is lost silently. The wanted behaviour is that the same checks as Save apply. A failing text stops the move, except when the window is closing, and a refused write stays pending for the next Save.

Today SettlePendingText returns nothing. If the table is not in Browse, it cancels when "Vyklad" is blank and otherwise calls post() and ignores the result. The title is never checked, a refusal from the file is dropped, and callers cannot stop a move. I want it to return bool and take a closing flag. An untouched new text, meaning Insert with a blank "Vyklad", is just cancelled. When closing, an incomplete text is also cancelled. In every other case a private PassesSaveChecks sets the glow and the focus on Memo1 when the text is blank, else on Edit1 when the title is blank, and then returns false. On success the text is written through the store's WriteTexts, and an error not yet told is shown.

For the radio change to undo itself when settling fails, I need to remember the combination the list was last filtered by, listed_. I also need a ShowCombination that puts the controls back with filling_ set, so that no handler runs. FormClose passes true. Tests should pin down that a refused row stays pending and that a later write takes it.